The publishing commands in the main window do nothing. Today, clicking "export site files to a folder", "prepare site as a CD presentation" or the FTP publish button has no effect, because the handlers are only comment stubs. These menu items and the button should actually export or publish the open site, so that users can get their work out of the editor.

Right now the three handlers, Eksportujplikistronydokatalogu1Click, PrzygotujstronjakoprezentacjnaCD1Click and SpeedButton2Click, hold only a descriptive comment, so the UI actions are dead. I don't want the export and upload logic to live inside TMainForm, so I'm putting it in a separate publishing unit, PublishCommands. Each handler then becomes a thin call: exportSite for the folder export and the CD presentation, which differ only by a boolean, and publish for FTP. A single exportSite with a flag keeps the two export paths from drifting apart.

Each handler needs guards. If no site is open (site_name empty) there is nothing to export. editorForms() may return null, and the prog form, plus the pubf form for FTP, may not exist yet, so I check before dereferencing and simply return. The new header has to be included, and the PublishCommands functions still have to be written. Tests should check that the handlers do nothing when no site is loaded, and that the CD flag reaches exportSite correctly.